Programs built against the platform's Windows headers cannot use the generic names that ordinary Windows code relies on. `CreateMutex` and `OpenMutex` only exist in their W and A forms. `FormatMessage`, its `FORMAT_MESSAGE_*` flags and `MAKELANGID` are not declared at all. The framework and the programs on top of it are built with either 8-bit or 16-bit text, so code that reports errors or guards a single instance with a named mutex does not compile.

These calls should be available under their usual names for both text widths. The header should also document what they actually do, including how a named mutex behaves across processes.

Today the header declares `CreateMutexW`/`CreateMutexA` and `OpenMutexW`/`OpenMutexA`, but nothing maps the generic names onto them. Code written as `CreateMutex(nullptr, FALSE, name)` therefore fails to compile in either build. There is no declaration of `FormatMessage` of any width and none of its flag constants. The framework's application side is meant to compile once per text width and link side by side. Its code, and the programs using it, lean on these generic names the way normal Windows sources do. The printer header is getting the same treatment for `OpenPrinter`, `GetPrinterDriver` and its record typedefs.

For the mapping I am using `#ifdef UNICODE` macro pairs rather than wrapper functions or overloads. That matches how the rest of the platform headers are going: the printer header switches its generic typedefs and names on `UNICODE`. It also keeps the exported W/A symbols as the only real entry points, so the platform library is still built once and both program widths call into it.

For messages I am declaring `FormatMessageW` and `FormatMessageA` with the standard signature, including `va_list *Arguments`, which is why `<cstdarg>` comes in here. The full set of flag values is defined, even though the implementation honours `FORMAT_MESSAGE_FROM_SYSTEM` only. Callers routinely OR in `IGNORE_INSERTS` and `ALLOCATE_BUFFER`, so the values must exist and be the real ones. `MAKELANGID` and the `LANG_`/`SUBLANG_` constants sit behind `#ifndef MAKELANGID`, because another platform header probably defines them already. I still need to look for that clash rather than assume it. Whatever language id is passed, the text comes back in English. The comment states this plainly so no one expects localisation.

The comment spells out the edge cases. A code without text fails with `ERROR_MR_MID_NOT_FOUND`. With `FORMAT_MESSAGE_ALLOCATE_BUFFER`, `lpBuffer` is really a pointer to a pointer that receives a `LocalAlloc`'ed string, and the caller releases it with `LocalFree`. Leaking that or freeing it some other way is the usual mistake.

For mutexes, the existing comment says names are shared by events and mutexes within the process. That is no longer the whole story. A mutex name is also visible to other processes of the user's session: `CreateMutex` reports `ERROR_ALREADY_EXISTS` and `OpenMutex` succeeds while another process holds it. Ownership and waits remain per process. This is exactly what single-instance checks depend on, so the header should say it and point at `sync_named.h`. I still need to confirm that the code there matches this wording, especially the "while another process holds it" condition. The `message.cpp` implementation behind the new declarations has to exist and be exported in both widths.

Tests should compile a small translation unit once with `UNICODE` and once without, calling `CreateMutex`, `OpenMutex` and `FormatMessage` by their generic names. At runtime they should check four things:
- `FormatMessage` with `FROM_SYSTEM` returns English text for a known code, whatever the language id.
- An unknown code fails with `ERROR_MR_MID_NOT_FOUND`.
- The `ALLOCATE_BUFFER` path hands back memory that `LocalFree` accepts.
- A second process sees `ERROR_ALREADY_EXISTS` from `CreateMutex` and a successful `OpenMutex` on a name another process holds, without gaining ownership of it.